A recordset keeps its own weak handle to each prepared insert or update statement, so there is a second cache alongside the one the connection already holds. This adds bookkeeping and can drift out of step with the connection. The recordset should keep only the SQL text per key and let the connection own the prepared statements.

Today `writeStatement` looks up a `WriteStatement` keyed by insert-or-update plus the changed columns. It tries to lock the weak `prepared` pointer and returns that statement if it is still alive. Otherwise it builds the SQL text once, calls `connection()->cached(sql)`, and stores a weak reference to the result. That weak pointer duplicates what `cached` already does: the connection is the owner, and a lookup by text there should return the same prepared statement. The only thing worth keeping per recordset is the text, because generating `insertStatement` or `updateStatement` is the repeated work.

So I will replace the struct with a map from the same key to a `QString`, renamed `m_writeSql`. `writeStatement` will fill in the text on first use and always go through `connection()->cached`. `close()` must clear the new map. I would rather not keep the weak pointer as a fast path, because it can go stale and its lifetime rules are unclear. What needs a look is whether `cached` is cheap enough to call on every write. A test should show that repeated inserts and updates with the same changed columns give the same statement, and that writes still work after `close()` and reopening.